Saving a large item list is slower than it should be. Each line (check mark, quantity, name and group, tab-separated) is assembled with the toolbox string's per-field appends. That costs a length scan and possible regrowth for every field of every item, and the write path still allocates in a way the framework's allocation accounting may not see. Saving should produce exactly the same bytes, whether all items or only checked ones are written. It should just spend less time and allocation per item on big repositories.

WriteItemList walks the repository, skips unchecked items when checkedOnly is set, and builds each line into a toolbox String called block. It appends the four field texts, each followed by a tab, then a newline. Once block reaches kBlock (64 KiB) it writes it to the file and truncates it, and writes any remainder at the end. The blocking already saves system calls. The per-field cost remains: Append takes a bare char pointer, so it probably measures each field again even though the String already knows its Length(), and block grows piecemeal.

I want block to be a std::string with room reserved up front, twice kBlock. A flush happens as soon as the size reaches kBlock, so an ordinary line never forces a regrowth. A single line longer than that still grows the buffer, which is fine. Fields get appended with their known length (cast from Length() to size_t). The check mark and its tab become one literal. The loop runs inside framework::Allocating, the same wrapper ListControl uses around its growth, so the reservation and any regrowth happen where allocation is allowed. The final write of the remainder stays outside that block, after it. I keep the hand-built line instead of formatting and keep the 64 KiB flush threshold.

Field order, tab placement, the trailing tab before the newline, and the "1"/"0" marks must all match what is written today. A test should compare the written file byte for byte against the expected text. It should cover both checkedOnly settings, empty quantity or group fields, and enough items to cross several 64 KiB flushes, including a remainder.